The Money page loads every job in the chosen period into its table in a single read. For a long period that can be a great many rows, which makes the refresh slow and memory-heavy. The table should instead show the first jobs at once and load more as the user scrolls. It must keep the same order, with no job repeated or lost, even when jobs on one date are split across two loads.

Right now Storage::money_jobs(start, end) selects every job with job_date between the two bounds, in MONEY_JOBS_ORDER (newest date first, then higher id first), and the page hands the whole vector to the model. I want the function to return one page. It gets a limit, where -1 means all, and an optional `after` job, which is the last one already read. With no `after`, the query stays the same plus a LIMIT. With `after`, I use keyset paging instead of OFFSET, because OFFSET would rescan the earlier rows and would drift if jobs change between pages. So I bind the upper date to after->job_date and add a condition: the date is earlier, or it is the same date with a smaller id. That is correct because `after` came from the same period, so its date is already within start..end. It also means the index range runs downward from that date.

The model needs a source callback, canFetchMore and fetchMore. A page shorter than the batch marks the read as complete. The test should add several jobs on one date, then check that reading the whole period in batches of 1, 2, 3, 4 and 200 gives exactly the same result as a single full read.